Evaluating the harmonic thermodynamics over a long run of temperatures is slow when a density of states has many modes above the kernel's split. Today, every mode from the last moment checkpoint up to where e^-x underflows is summed one by one at each temperature. For a fine phonon mesh and a dense temperature grid, that per-mode work dominates a sweep. I want the heat capacity, energy, free energy and entropy to come out as before, within the sums' precision. The cost should fall when many temperatures are evaluated against the same modes, and single evaluations should keep working unchanged.

Right now modesumsof uses the moments structure for everything below the split up to its last checkpoint, via d.moments.sums. It then calls modesums on each mode from that point up to `to`, the first energy at or above vanishx * kt (or n when the top energy is under it). Everything past `to` is skipped because e^-x has underflowed. The stretch above the split is the expensive part. It can hold most of the modes, and it is redone from scratch for every temperature, even though the modes never change between temperatures.

I am keeping the one-by-one loop only for the short run from the checkpoint to the split itself, and handing the modes from the split up to `to` to highsums from the quadrature header. That header can use prebuilt bins of the modes, passed as an optional modequadrature pointer. evaluate and modesumsof gain that pointer, defaulting to nullptr, so existing callers compile unchanged. sweep builds the bins when enough temperatures have many modes above the split, and rowat passes them through. I'm threading a pointer rather than caching bins inside harmonicdos, which keeps the DOS a plain value and leaves it to the sweep to decide when building bins pays. highsums needs a bound on how much any group of modes can contribute, so that it knows where their terms can no longer reach the sums. Weights can be negative, so the plain sum `positive` won't serve. totals therefore accumulates absweight, the sum of |weight|, alongside it.

Edge cases: n == 0, where `to` stays n; the top energy being under vanishx * kt; and a null q, which must still give correct sums. Tests should compare evaluate with and without bins across a temperature range, on meshes with modes both just above the split and near the vanish limit. They should also check a DOS with negative weights, and that absweight equals the sum of |weight|.